When the registry answers a request with a storage-caused error, such as failed storage init, no space, mismatch, or a generic failure, the operator gets only the HTTP status the client sees. Nothing goes to the web server's error log, so the real cause (the library's last error, its class, the OS error text) is lost. Each such failure should write one line to standard error, giving the method, the path, the status and the cause. The REGISTRY_STORAGE_ERROR_LOG environment variable should switch this on ("1") or off ("0"). The upload endpoint should stay quiet unless it is asked to log.

Today oci_begin sends a 500 STORAGE_ERROR when oci_init_storage fails, and oci_send_storage_error switches on reg_storage_last_error_class to choose the reply. Neither one records why the failure happened. The storage library already keeps reg_storage_last_error, the class, and reg_storage_last_os_error. The cause exists in memory; it just never leaves the process. I want one helper, oci_log_storage_failure(status), that prints a single line in the form "registry: METHOD PATH -> status: text (class[: os])" and then flushes stderr. Reply functions like oci_send_error do not return. So the log has to come before the reply, and callers pass in the status they are about to send.

Not every class should be logged. Not found and invalid are the client's own mistakes, and logging them would flood the log. Every other class gets logged, with the status worked out the way the switch does: 507 for no space, 400 for mismatch, 500 otherwise. PATH_INFO comes from the client, so I copy it into a 512-byte buffer with tn_strlcpy and turn control bytes and 0x7f into "?". That keeps one request to one log line. Paths that are too long are simply cut short. The switch is plain: "1" means on, "0" means off, and anything else falls back to a program default. A small setter, oci_log_default, changes that default. The upload program calls it with 0 in main, and it adds log calls at its own failure points.

The test harness compares stderr with "" in its tables, so it has to set REGISTRY_STORAGE_ERROR_LOG=0. A separate test should check the exact line format, the masking of control bytes, that not-found and invalid stay silent, and how the variable interacts with both defaults.